The description selectors for the two fee catalogues can only be searched by how a description begins, and only with its exact accents. Someone who remembers "viviendas" or a size range cannot get to the row without scrolling through the list. Typing a few words, in any order, in any case and with or without accents, should narrow the list to the rows whose description contains all of those words. If any typed word matches nothing, nothing should be listed. Picking a row from the narrowed list should select it as before.

Each catalogue row, in `cdv::TablaTT` and `cdv::TablaTD`, carries a `Descripcion`. Today the description combo boxes probably rely on the default completion, which treats the typed text as the start of one string. That rules out "viv" reaching "Agua viviendas 41=<viv=<100". It also rules out "agua" reaching a row spelled with an accent, unless the user types the accent. A contains match on the whole text does not fix this either: it still needs the words in their written order and still depends on accents.

I want a plain function, `cdv::ConPalabras`, that takes the list of descriptions and the typed query and returns the matching rows. It goes in a small `Busqueda.h` with a `cdv::Plegado` that folds case and accents. Because the filter is a free function over a `QStringList` and not part of a widget, both catalogues can share it and the unit-test file can check it with no windows. Both sides of the comparison have to be folded, the query and the description alike. The query splits on spaces with empty parts skipped, so extra spaces do no harm. Every word must match, which means an unknown word empties the result. Tokens such as "41=<viv=<100" contain symbols and still have to match as words.

The window still has to feed the combo's completer from this function on each keystroke, so that Down and Enter set `MisFunciones::IndiceTT` and `cbbRefTT`. The widget test covers that part. My test walks every word of every row in both catalogues, as written, in capitals and folded, and expects the row back each time. It also checks that "viv AGUA 41" gives exactly that one row and that "agua zzz" gives nothing.